When a host sets a real variable to NaN, the units accept it and fail only later. For example, a NaN medium density surfaces at initialisation as "Parameters in connected connectors must be equal", which points nowhere near the cause. fmi2SetReal should refuse a NaN where it is set, with an error that names the variable. The earlier value should be kept, so the failure points at its real source.

Today the Vantrel bad-parameter suite has a MediumDensityNotANumber case that sets value reference 0 to NAN. It expects initialisation to fail with kMedia, the connector-equality message, and kMediaCondition, the abs(idealPump.flowPort_a.medium.rho-ambient1.flowPort.medium.rho) <= 0.0 check. The case's own comment explains the mechanism: a NaN differs from its own copy at the first connector. That behaviour is the symptom I want gone. Once fmi2SetReal rejects NaN, reporting the variable's #r…# reference and returning fmi2Error, the density never becomes NaN. Initialisation then probably succeeds, so this case no longer describes anything true.

I'm dropping the case and its two constants rather than rewriting it into this suite. This suite is about parameters the model itself rejects at initialisation, and a refused set is a different contract. That contract belongs in a dedicated NaN test, run against both units and both interface types. The test should pin down several things: the error status and the exact refusal text naming the value reference, the variable keeping its previous value, and an earlier value in the same call still being applied. NaN continuous states under Model Exchange should be covered there too. The valve and friction cases stay as they are.